The C++ side hard-codes values that the scripts also define in their own constant table. These include the mirror player id base, the team VIP level property, the pack count limit, and the buff and object type enums. When two copies exist, they can drift apart. Each of these values should come from the scripts' table, so there is one definition.

In this header, MirrorPlayerIDBase is a literal 100000000. Mirror players are copies that scripts make, and they get ids from that base up. The scripts keep their own constant table, so the number is written twice. If someone edits one copy and not the other, mirror ids stop matching between the scripts and C++, and nothing fails at build time. The fix is to include the generated PlayerDefine constants header and set MirrorPlayerIDBase from PlayerDefine::Def_Player_MirrorID. I keep the local name so existing callers stay untouched. I could drop the alias and make every caller use PlayerDefine directly, but that would touch far more code for no gain.

The same duplication exists elsewhere. Team's PropertyVIPLv and GameWorldManager's PackTotalMaxCount need the same treatment. The TBuffType, eGameObjType and eGameNPCObjType enums should become using-declarations of the PlayerDefine enums, so enumerator names like bfBuff and gotNPC still resolve. The generated values should equal the old literals; I still need to confirm that against the table. A test, perhaps a static_assert, could pin the mirror base at 100000000.